The data-driven tests declare their tables the long way. Each needs column declarations, a typed newRow stream per row and a matching QFETCH per column. Most rows add nothing beyond the values themselves, so the boilerplate buries what each case checks. In the co-brand randomization test, the explanations of the single-precision rounding are also split across per-row comments. I want these tables written compactly, one short entry per row. I want the explanation of what the rows mean kept in one place. Every case must stay exactly the same, including the precise float inputs the rounding cases depend on.

Right now coBrandRandomize_data declares a float column "r" and a QString column "onTop". It then adds eight named rows, several built as float(1.0 / 3), float(5.0 / 12) and similar. coBrandRandomize reads them back with QFETCH. unloadAllAndEnd_data does the same with two QString columns. Rows are written as "field|field" strings. The body reads them by position: cells()[0] and cells()[1], converting the first to float with toFloat where needed. The row names, like "5/12: 3.5 goes to 4", disappear. Whatever names the table gets now probably come from the row text itself.

The float cases are the delicate part. The test depends on r being exactly the single-precision value of 1/3, 5/12, 2/3 and 11/12. For 5/12 that value lies just below 5/12, yet r * 6 + 1 still reaches 3.5, which rounds to 4. For 11/12 it lies just above, yet 6.5 rounds to 6. I write each as the shortest decimal that round-trips to that float: 0.33333334, 0.41666666, 0.6666667 and 0.9166667. QString::toFloat parses to the nearest float, so each lands on the same value float(x / 12) gave. I keep the rounding explanation as a single comment above the data function, listing what each row means and why 0.25, 0.75 and 0.95 behave as they do. A test should still show 2, 4 and 6 raising the full offer, 1, 3 and 5 the co-brand one, and 7 leaving the order unchanged.

For unloadAllAndEnd, the empty cells in "|" and "CADB|" now yield empty strings rather than the null QString() the old rows passed. I need to check that nothing in that test tells null from empty. Iterating an empty loadOrder is fine. Comparing inUnload against "B ends" or "B fails" is probably fine too. Where the row-splitting helper lives, and how it handles an empty field, still needs a look before I rely on it.